The program can only hand e-mail to whatever the desktop offers; there is no way to choose sending straight through an SMTP server, or to leave the choice automatic. The shared SMTP account records keep only server and login, so each account's port and connection security cannot be remembered. The support addresses the compose window offers (data manager, programming manager, support) should come from configuration, with neutral defaults, so each maker can put in its own. Administrators need to pick the transport as "auto", "desktop" or "smtp". Each account's port and security should survive restarts.

This header declares the setting keys in the `keys` namespace, both program-level ones such as ExportAccessWord and family-level ones such as the Kvo… directories, plus small typed accessors like ExportAccessWord(def). Nothing here describes e-mail yet. I will add program keys for the transport choice and the three support addresses, a family key naming an "SmtpAccounts" group, and accessors: MailTransport/WriteMailTransport over an Auto/Desktop/Smtp enum, and three address getters whose neutral defaults sit in the implementation. Those getters should go through the existing program-text helper, the same path other configurable program texts use.

Port and security cannot go into the shared account store, whose records have no room for them, so I keep them beside it, keyed by server plus user name with case ignored. The key is lowercased, trimmed and percent-encoded so that a '/' or '\' in a name cannot create nested groups. TSmtpSecurity gets explicit values 0, 1, 2 because it is stored as an integer. A missing entry means port 587 with STARTTLS. If the port is stored but the security is not, port 465 implies implicit TLS. A port outside 1..65535 or an unknown security number falls back to the default. An unreadable transport string means Auto. I prefer this over a free-form per-account string because the SMTP sender and the compose window need typed values, and the sender's server description can reuse TSmtpSecurity directly.

Tests should check several things: that the account settings round-trip, that lookups match regardless of case and surrounding spaces, and that names containing slashes keep their own entries. They should also check the 465 fallback, that out-of-range ports and security values are rejected, and that every transport string maps correctly, with "desktop" and "smtp" matched in any case and anything else giving Auto. The sender and compose code still need wiring to these accessors.